The main window is missing several menu commands. There is no way from the menus to back up the database, no toggle for the duplicate warning, no commands to clear major selections or do a super clear, and no accented-character entry. Add them with their usual shortcuts: Ctrl+B, Ctrl+W, Ctrl+C, Ctrl+S and Ctrl+A. The duplicate-warning check mark must always match the selector's actual state.

In wireMenus the menus currently cover play, display, help and about, and the editor's add-dances entries are built separately. I'll add a File entry, "Backup Database (write to _bu)", that calls backupDatabase only when session_->databaseOpen(). I'll add three Options entries. "Duplicate Warning" is checkable and kept in duplicateWarning_. When triggered, it sets the selector's flag and then re-reads it into the check mark, so the menu reflects whatever the selector actually accepted rather than the raw click. The other two are "Clear Major Selections" and "Super Clear". Under Utilities, a checkable accented-character entry drives an accentedKeyboard. The entry is unchecked when that keyboard signals menuUnchecked, and the keyboard is hidden on quit and shown beside the editor when the editor asks for accent marks.

The selector's flag can change when a database opens or settings are applied. So applyDatabaseSettings and applyCommonEnd must re-sync the check mark, or it drifts. The test should trigger Duplicate Warning and check that the selector's state flipped and that the action's checked state matches it. It should also trigger the backup and check that dance_data_int_bu.txt and dunmo_player_bu.ini match their originals.